On Windows, an output path given in verbatim form ("\\?\" followed by a drive path) should be used exactly as typed, with no normalisation. A trailing dot must stay part of the file name. An existing file with the same name minus the dot must not be touched. The tool should report the path exactly as typed. Users who pick verbatim paths rely on this to name files that normal Windows path rules would change.

The Windows path tests already cover drive letters, backslashes, dots in folder names, devices and long paths, but not verbatim paths. In a verbatim path Win32 does no normalisation, so a trailing dot is not stripped. "\\?\C:\...\other.xml." names a different file from "other.xml". If the tool, or a library it calls, rebuilds or canonicalises the path before opening it, the dot is lost and the existing other.xml gets overwritten. I want to pin that down in an end-to-end test that runs the real program, not a test at the path-handling layer.

The test builds the typed path from the absolute temporary folder. It skips the test when that folder does not start with a drive letter, colon and backslash, because glueing "\\?\" onto anything else would not be a valid verbatim drive path. It puts "previous" into other.xml and runs with "-o" set to the verbatim path. It then checks four things: status 0, standard output equal to "Generated " plus the typed path and a newline, other.xml still holding "previous", and a folder listing of exactly a.pts, case.json, other.xml and "other.xml.". Comparing the whole set of names also catches a stray temporary or a renamed file. I need std::set for the listing, so the file gains an include for it. If the test fails, the output-path handling probably needs a look to see where the verbatim prefix gets dropped.